Whenever amix writes samples at 16 bits or fewer from a wider source, it rounds plainly. A quiet tail or a tone below one step then turns into silence or a harsh square wave. There is also no way to convert only part of an input or to add silence around it. Times in reports and in --at are plain seconds such as "0.500 s", which are hard to read for long files. Wanted: dithered reductions that give the same bytes on every run, with --dither none to turn them off. Also wanted: sample-exact --start/-s, --duration/-d and --pad, and times shown and accepted as H:MM:SS.mmm.

Right now a reduction to 16 or 8 bits is a plain rounding. Take a -100 dBFS float sine written at 16 bits: it is below half an LSB, so it comes out all zeros. A truncating path would instead make a square wave whose third harmonic sits about a third of the fundamental. The convert note for compressed inputs reads "the input's mp3 stored as 16-bit" and says nothing more. Every time the tool prints comes out as seconds with a unit, like "0.500 s" in the summary, "ends at 0.750 s" in the mix note and "frame N (1.234 s; ...)" in the damage messages. In the --table output the unit is a column of its own, which is why table_gains here reads six fields: index, at, s, peak, dbfs, gain.

I want TPDF dither whenever the output has 16 bits or fewer and fewer bits than the samples it gets. The output line should then end in "; TPDF dither" so the user can see it happened. The noise has to be seeded from something fixed, not from the clock, because the tests and users compare outputs byte for byte. Two converts of the same file must match. Writing 16-bit at 16-bit is not a reduction, even after resampling. Those bytes should stay exactly what ffmpeg's -ar gives, and the report should not mention dither. With loudness normalisation the dither has to come after the gain, or the gain would scale the noise. A summary of "0.500 s" gives too few digits for hour-long files, so I am moving all displayed times to H:MM:SS.mmm. --at, --start, --duration and --pad should accept that form and shorter ones like "00:00.25", next to plain seconds.

Trimming has to be exact to the frame. --start and --duration round to IN's nearest frame, so at 8000 Hz 0.00018 s is frame 1.44 and becomes 1, and 0.00019 s is 1.52 and becomes 2. --pad counts at OUT's rate. A seekable WAV can seek, but a FLAC and a pipe have to decode up to the start, and all of these, plus stream, must give identical samples. When the range runs past IN's end, the output stops there and a note goes to stderr. The note is "ends at 0:00:04.000, before the end of --duration (0:00:08.000): 0:00:01.000 taken" when only part is left. It is "... before --start (0:00:05.000): nothing taken" when the start is past the end, and in that case the padding is still written.

To test dither, I check that a sub-LSB tone survives at its level within 0.5 dB and that its third harmonic stays more than 20 dB lower. I run this through convert at 16 bits, convert at 16 bits after resampling, stream from float, and convert from 16 to 8 bits. With --dither none, the result must be either silent or show the strong third harmonic, and no "dither" text may appear. I also run the same convert twice and compare the bytes, and compare a 16-bit resample to ffmpeg's output except for its last 256 bytes, where the two streams end differently.

For trimming I build a 4 s ramp at 8000 Hz in which frame i holds i - 16000, so every sample shows exactly where it came from. I check the first case against sox's trim and pad, and every case against the four ways of reading the input.

Several things elsewhere follow from this. table_gains drops the "s" field and table_row keys on "0:00:00.250". The --at argument in the mix test switches to clock forms. The expected "0.500 s" strings become "0:00:00.500". The damaged-input regexes need one shared prefix that matches the clock time. The convert note gains "; TPDF dither". Existing tests that compare exact 16-bit values from wider inputs, such as the stream of odd.wav, probably need --dither none, and I still need to look at how the loudness tests account for trim, map and pad when they measure.